The window has no way to copy the receiver's current position, either as plain coordinates or as a geo URI, for pasting elsewhere. I want two copy commands in the menus. They should be available only while there is a position to copy, and greyed out otherwise.

Today, EveryMenuItemButConnectIsEnabled walks every QMenu under the window after awakeFromNib. It expects every action to be enabled except separators, submenu entries and form().gpsConnectMenuItem, because Connect alone follows the controller's state. Once the window gains the two copy actions, this test is wrong. At awakeFromNib there is no fix yet, so both actions start disabled and the test fails on them.

I give the window accessors, copyPositionAction() and copyGeoUriAction(), so tests can reach the actions directly instead of matching on object names or menu text. In this test I exclude both by identity, the same way Connect is excluded, and update the comment to say why. The test still covers the rest of the menus. A separate test should pin down the copy actions themselves: disabled with no position, enabled once a valid fix arrives, and disabled again when the fix is lost. The simulator's new --still mode, which keeps the receiver at the route's start, is probably handy for trying the copies by hand.